A half-made two-click zoom is lost or misread depending on when the next paint happens. If a redraw was requested before the first click but is painted after it, that paint drops the click the user just made. Exporting the chart to an image also replaces the transform the window reads the second click through. What I want is for a pending first click, and its line, to stay until something actually takes the line away, such as a redraw or a resize. Painting and image export should leave the zoom state alone.

Right now PreparePaint drops a pending first click on every paint: X always, and Y only when resetYState is set. The window works around that in two ways. It keeps a PendingPaint level so that paints asked for by live lines or a focus change keep the clicks. It also caches lastFrame_ so those paints reuse the old layout, because a Y first click drawn in its own state has no margins and the curves would jump away from the line. The trouble is that the paint decides, so an event's effect depends on whether a paint falls before or after it. DrawChartsTo also stores the image's layout in the container, so the click that follows is read through the wrong transform.

I'll move the dropping to the moment the lines go away. That is RedrawExceptPopups, which clears liveLines_ and then calls a new DropPendingClicks. The resize handler will now go through RedrawExceptPopups, since a resized line no longer marks its click. PreparePaint loses its flag and never touches xState_ or yState_. To keep the curves under the Y line without a cached frame, I'll remember in ShiftDoubleClickZoom whether the view had margins, and have ComputePaintLayout use DrawsYMargins. With that, lastFrame_, lastFrameSize_ and pending_ can all go, and every paint lays out fresh. The resetYState option on DrawChartsTo becomes storeLayout = false.

Tests should check three things: a first click survives Paint(); DropPendingClicks settles X and Y to their home or zoomed states depending on the undo stacks; and the scale factors during a Y first click match the margins at the time of the click. The test's Paint() helper also needs its call to PreparePaint updated.